Every image and video path asks the CPU for AVX2 or SSSE3 in its own way, and only some of them honour QN_NO_AVX2. Turning AVX2 off for testing or on a troublesome machine therefore changes some paths and not others. One shared, consistent answer is wanted for every path.

Today YuvRow picks AVX2 through RowsUseAvx2 from the DIB row code. That check uses __builtin_cpu_supports and also honours QN_NO_AVX2. SSSE3 comes from a local YuvRowsHaveSsse3 static. The decoder test builds its vector-row table from YuvRowsHaveSsse3 and a raw AVX2 query, so the test and the product can disagree when the variable is set. The same two-line statics are repeated in the DIB, screen-copy, pixel-row, IDCT and dither code, and not all of them answer alike. I will route all of them through one header, qnwin/vectors.h, with one AVX2 answer and one SSSE3 answer.

YuvRowsHaveSsse3 and RowsUseAvx2 then go away, so their declarations in yuvrows.h and dibrows.h still need a look. The shared helper should keep the old reason for testing at run time rather than using ifunc clones: their resolvers run before the sanitizer runtimes are ready. It should probably keep honouring QN_NO_AVX2, and setting that variable should still leave the SSSE3 path available. A test should pin down that, with QN_NO_AVX2 set, YuvRow falls back to SSSE3, and that every vector row still matches the plain bytes.